The customer detail screen in the credit book says nothing about a customer's credit limit. Staff at the counter can't tell whether a customer is allowed to keep buying on credit, or how far past their limit they already are. The screen should show the limit, or that there is none. When the balance is over the limit, it should say by how much, make that clearly visible, and flag the card. Administrators should be able to set or remove a customer's limit from the same screen, with a confirmation once it is saved.

Right now the detail screen reads the customer, their credit entries and the user list in readAccount. It applies them in a closure that fills customer_, entries_ and userNames_. fillCard then shows the due line, phone and notes. No credit limit is read or kept, so fillCard has nothing to compare the balance against. The credit book list is gaining an over-limit tag and an "Over their limit first" toggle, fed by credit_limits::allLimits. If the detail screen doesn't match, the list would flag a customer whose own page says nothing, and there would be no place to change the limit.

I'll read the limit in readAccount next to the other data, using credit_limits::limitOf(store, customerId_). It's an optional double, so I capture it by value in the returned closure and assign limit_ there. Reading it on the store side and applying it in the same closure keeps it consistent with the customer and entries loaded in the same pass. The header gets limit_, a limitLine_ label and a creditLimit() accessor, so tests can inspect the loaded value.

For display I'll reuse the shared helpers isOverLimit(balance, limit) and creditLimitText(limit) rather than writing the comparison and wording again here. That way the detail line and the credit book agree on what "over" means and how a missing limit reads. When over the limit, the line appends "over the limit by" and usd(s.balance - *limit_). That dereference is only safe because isOverLimit presumably returns false for an empty optional, so I'll make sure it does. The label gets an overLimit property so tests and styles can tell the state. Its colour switches between pos::kRed at weight 700 and pos::kMutedText at 400. Over the limit also calls card->setAlert(true). I only ever set the alert to true here, so I should check whether the overdue branch or fillCard resets it on reload. Otherwise a customer who pays down below their limit might keep a stale alert.

Editing is for administrators only. The "Set limit" text button is created only when isAdmin_ is true, with setAutoDefault(false) so Enter in other fields doesn't trigger it. Its click is wrapped in runGuarded like the other actions. editCreditLimit checks isAdmin_ and customer_ again, since it is public and tests can call it directly. It opens askCreditLimit with the name and current limit, and guards with a QPointer because the dialog spins an event loop and the screen could be closed meanwhile. A cancelled dialog returns nullopt and does nothing. A confirmed answer, whose limitUsd may be empty to remove the limit, is written through writeAndReload with clockNowMs() as the timestamp. That gives the same error snack path ("Could not save the credit limit") and a reload that refreshes limit_ and the card. A success snack repeats the new limit text with " saved".

Alongside this, the credit book screen needs its row tagging and ordering. The credit_limits store and service and the credit limit dialog must exist. The header must declare the new members.

Tests should pin down several things. A non-admin screen has no setCreditLimit button, and editCreditLimit does nothing for them. With no limit, limitLine shows the no-limit text and overLimit is false. With a balance above the limit, the text includes the excess amount, overLimit is true and the card is alerted. Setting and then clearing a limit through a stubbed dialog persists the change, and after reload creditLimit() reflects it. A cancelled dialog writes nothing.